Two printer test fixtures each carry their own copy of the same PDF-capture setup. Each makes a temporary directory, points the printer at it, restores the home directory on teardown and lists the "Torvan-*.pdf" files. One of them also shells out to pdftotext. That plumbing should live in one shared test helper, so the fixtures stop drifting apart and new print tests can reuse it.

Without a system printer, every printed document becomes a PDF file. The PrinterGraph fixture sends these files to a QTemporaryDir through SetPdfDirectory and resets to QDir::homePath() in TearDown. PdfFiles scans for "Torvan-*.pdf", sorts by name and returns full paths. FrmOutPrint repeats all of this. In its TakePdf it also runs pdftotext -layout through QProcess. The two copies already differ, since one passes a sort order to entryList and one does not. I want a single PdfOutput object in a support header. It owns the directory, redirects the printer on construction, restores it on destruction, and exposes IsValid and Files. A companion PdfText replaces the inline pdftotext call. Using RAII instead of a base fixture class lets FrmOutPrint keep deriving from FrmOutTest.

The old pdf_info.h includes are replaced by the new header, so the new header probably needs to provide PdfInfo and ReadPdfInfo as well. I need to check that. Files should keep returning full paths sorted by name, because existing tests probably rely on the order. Restoring the directory in the destructor has to hold even when SetUp skips the test. The existing tests that count and inspect PDFs should pass unchanged.